When the year's folder is open to every account, the refusal tells root to fix it with chgrp and chmod. That advice is wrong in two common cases. On a USB stick or Windows disk, which keeps no Unix owners or rights, those commands fail, so the clerk is stuck. In /tmp, on a memory file system or in /var/tmp, the year gets wiped on restart or pruned over time, so giving it to the office keeps it exactly where it will be lost. The refusal should give root commands that actually work in each case. A year in a folder the system empties should also be warned about at every start, with what to do.

Today EvMappaElutasitas asks common::EvMappaNyitott whether the folder is open. If it is, it picks one of the existing texts: the year's own folder, or a parent that needs closing or a sticky bit. Each one ends in IrodanakAdas or in chgrp/chmod commands for root. All of that assumes a Linux file system that stores owners and modes, and a place that keeps its contents. Neither holds on a FAT or NTFS stick, or in /tmp, so root would be handed commands that fail or that leave the year to be deleted.

I handle both cases before the existing branches, because they change what the right remedy is, not just how it is worded. First, if common::TulajdonosNelkuliLemez says the open folder is on a disk without Unix owners, I return a separate text, TulajdonosNelkuliLemezElutasitas. The rights there come from the mount, so the real fix is a remount: umount, then mount -o uid=<this euid>,gid=$(getent group iroda | cut -d: -f3),umask=007. The gid is looked up by root's shell because the group is created by name and its number isn't known here. The other fix is to copy the year into a folder on the machine that survives a restart, give it to the iroda group, and set the PATH line. I use cp -r rather than mv here, since the stick is the clerk's and the copy is what moves over. I declare it in the header so other code can call it. That needs a forward declaration of common::TulajdonosNelkuliCsatolas.

Second, if the folder is one the system empties, the refusal must not say "hand it to the office". It says the year is open, states the same refusal sentence, and then gives the move instructions. After that it gives IrodanakAdas for the new place. I put that move text in EvMappaUrul, because the start also needs it as a plain warning when the folder is not open at all. It takes the configuration file path as a parameter, so a test can pass its own. In the refusal I pass engine::EngineConfig::DefaultPath(). EvMappaUrul branches on common::RendszerUriti: a memory file system falls back to "tmpfs" when there is no mountpoint name, a folder cleared at restart is one case, and /var/tmp-style pruning of old files is the third. It returns empty for Nem. The move command asks that every clerk has quit first, because mv under a running program would be harmful.

The suggested destination is /srv/pelonar/ plus the year folder's last path component. I normalize the path lexically and drop a trailing slash first, otherwise "…/2015/" would give an empty name. The README already uses /srv/pelonar/2015, so this matches. The refusal sentence shared by all branches becomes one constant, so the texts can't drift apart.

Edge cases: the mount point or device may be unknown. In that case I print <csatolási mappa> and <eszköz> placeholders rather than an empty argument, and leave the device out of the disk description when it is missing. Paths go through Parancsban so that spaces stay one argument. The account name comes from FiokNeve(::geteuid()), and the uid in the mount option from the same euid.

The start path still needs to call EvMappaUrul and show its result as a Warning while still opening the year. Tests should cover a /tmp-like and a /var/tmp-like year at 0700. They should check that the exact message, including the config path and PATH=/srv/pelonar/2015, appears on two consecutive starts and that the program is not in reduced mode. They should also check that the same year at 0777 is refused with the mv command in the text. A stick case would check the remount line, if the test setup can fake such a disk.